Linking an address book with `source add` writes to the store file. When another program holds that file, it does not wait or give up the way edits do. It should wait under the same rule, report the same waiting message, and finally fail with "in use by another program (waited N s)", so users see one consistent behaviour.

Today the store connection in SqliteStore has its own busy handler, `onBusy`. It has its own limit (30 seconds by default), its own waiting callback and a `gaveUp_` flag. ABAddressBook copies its process-wide default into each store through `setBusyWait` after opening. SyncState, which records linked sources in the same file, has none of this. A `source add` run while another program holds the file therefore probably fails with SQLite's bare busy error, after waiting some other way or not waiting at all.

Rather than give SyncState a second copy of the handler, I am pulling the wait into a shared StoreLockWait piece. It holds the rule, which `setDefaultLockWait` now sets, and a StoreBusyWait member that installs itself on the connection and tracks whether it gave up. SqliteStore and SyncState each hold one. SqliteStore resets it before each BEGIN IMMEDIATE and checks `gaveUp()`. SyncState gets a `fail` helper that words the busy case the program's way and otherwise reports SQLite's message. The test holds the store, runs `source add` with the wait set by ROLVANE_LOCK_WAIT, and expects a nonzero exit, the waiting line, and "waited 2 s".